When the launcher fails to start an application, the user sees at most a "VM not found" message, or nothing at all. There is no way to learn which directory it took as the executable's, which VM candidates it tried, whether the configured VM path was used, whether the ZVL was refused, or which data directory it chose. I want an optional startup trace that records each of these steps with its outcome. It should be switched on from the environment and write whole lines to a file or to standard error. When it is off, startup must behave exactly as it does today.

At present the CZVExe constructor reads the module path and works out the executable's directory itself. It keeps the trailing separator. If the path is longer than CDiskFile::ZV_MAX_PATH it falls back to cutting at the last '/', and stores the result in pstRecherche->clRepExe. _bInitFramework opens a CParametreExecution on the executable path and reads VMPATH from the FRAMEWORK section. It then calls hTrouveEtChargeVM and resolves pQueryProxy with dlsym before calling it with gnQueryProxyCode. _bInitZVL passes the ZVL name and position to bDonneZVL. _InitParamDQ copies the data directory and hands it to DonneRepDQ. None of these steps reports what it decided. The only feedback is gszMsgVMIntrouvable, and a refused ZVL only sets the failure code.

The root problem is that the real search decisions happen inside shared launcher code: the candidate directories, the VMPATH override, the loading of each library. CZVExe only sees the final handle. Printing from CZVExe would tell me that the search failed but not why. So I want a shared startup-step module that the search helpers themselves report into, through one observer. CZVExe then only has to install an observer and report the few steps it owns.

That pushes me to move the logic out of CZVExe instead of duplicating it. The directory split moves behind a setter that takes the module path. The VMPATH lookup and the VM search go into one call that takes the executable path and the framework name. The proxy query goes into a helper on the VM handle. Any other entry point then gets the same behaviour and the same trace. In that move I must keep exactly the current semantics. The directory keeps its final separator. The over-long path still yields its whole directory, so no candidate gets built on a truncated prefix. An empty VMPATH means "no override". The proxy query still uses gnQueryProxyCode and yields null when the export is missing. I still need to check the shared helper for each of these. The CParametreExecution include then leaves this file.

The trace object is a member. If opening it from the environment succeeds, the constructor registers it as the startup observer. The destructor clears the observer only if it still points at our member, mirroring the existing pstInfoExe guard, so a replaced observer is not clobbered and no dangling pointer survives. If the trace cannot be opened, startup must carry on silently. The writing side appends one line per write to an O_APPEND file, or to standard error, which it does not own and must not close. Lines from concurrent launches stay whole unless a write comes up short.

For the steps CZVExe owns, I report the ZVL outcome before acting on it, with the extension name and position, as accepted or refused. That way a refusal is recorded even though the function then returns failure. I report the data directory as found, along with the active version. Right after the VM loads and its checks pass, I report its exports so the trace shows what the library offers before the proxy is queried.

Tests should pin down several things. With the environment variable unset, no observer is installed and behaviour is unchanged. With it set, the trace holds lines for the VM search, the exports, the ZVL decision with its position and the data directory. A refused ZVL still produces its line and the failure code. The destructor leaves the observer null only when it owned it. The executable directory keeps its separator, including in the over-long-path case. A VMPATH in the parameters still steers the search.